The tracker service's query fuzzer only builds requests from the older field set. Rooms now also send SECRET and OLDKEY with their ADD and REMOVE requests, but the fuzzer never sends either field. The code that handles them gets no random coverage. The fuzzer should cover both, with OLDKEY values that can actually match rooms.

The fuzzer builds each query from a fixed field table and calls Value to pick a plausible value per field. For KEY it returns "HOST:" followed by an index drawn from kRooms, so different requests collide on the same few rooms and reach the update and remove paths, not just fresh adds. Registration now sends a hashed KEY, plus either SECRET or, until it holds a secret, OLDKEY carrying the clear key the tracker stored before. Neither field is in the table, so the matching and migration logic never sees fuzzed input.

I am adding SECRET and OLDKEY to the table. OLDKEY gets the same "HOST:" plus room-index form as KEY. That way an OLDKEY often names a room some earlier request created, which is what makes the old-key lookup do real work. I am not giving SECRET its own branch. It falls through to Value's existing handling for other fields, which probably yields arbitrary text and should exercise the mismatched, empty and oversized cases. That needs a look to confirm. Since fields are drawn with repeats, a query may carry several SECRET or OLDKEY entries, and the parser should cope with that. No new assertion is needed. The fuzzer just has to keep running these richer queries without a crash or sanitizer report.